The hand-offs in TransManager (SetOutputLive, InsertKeyFrame and SetBitrate) run through a sync::TaskGroup, which probably starts a fresh thread for every hand-off. These calls are frequent and short, so paying thread start-up each time is wasteful. We want these threads reused, with two guarantees kept. Each hand-off must still start at once and never wait behind another one that blocks. Shutdown must still wait for every running hand-off. Threads left unused for a while should go away on their own.

Today handoffs_ is a TaskGroup: it keeps a std::list of Task under mu_ and reaps finished entries. Going by its name and test, it probably gives each task its own thread. Thread creation is the cost I want to drop. I'm adding a TaskPool class next to it in the vf::sync header and switching handoffs_ over to it.

An ordinary fixed pool with a work queue is the obvious choice, but it breaks the guarantee I care about: a hand-off that blocks would stall the ones queued behind it. So Spawn either hands the task to a thread that is waiting idle or starts a new one, and nothing queues beyond that. To keep this exact, idle_ counts only unclaimed waiting threads. Spawn decrements it before pushing onto queue_, so the queue can never outgrow the threads ready to take from it. A thread that times out after idleTimeout_ has to check again under mu_, so a task already claimed for it is not dropped. An ending thread cannot join itself, so it moves its std::thread from threads_ to ended_, and joinEnded reaps it later. JoinAll sets ending_, wakes taskReady_, waits on threadEnded_ until threads_ is empty, joins the rest and clears ending_. That last step lets Spawn work again afterwards. The destructor calls JoinAll so no task outlives the pool.

The tests should pin these down:
- an idle thread is reused, and a second thread starts while the first is blocked;
- Threads() and Idle() return to zero after JoinAll;
- idle threads end after a short timeout and the pool still serves new tasks;
- under four concurrent spawners, every one of the 2001 tasks runs exactly once, and the destructor waits for a sleeping task.

The implementation file needs Spawn, work, JoinAll and the two counters.